In the print preview, a page split over several sheets shows "Seite 1 von 2, Blatt 1" and never says how many sheets there are. A receipt or letter that runs onto more than one sheet cannot be paged through at all. The preview should say "Blatt n von m" wherever sheets are counted. A letter or receipt of one sheet should show no page controls. One of several sheets should show "Blatt n von m" with back and forward buttons that move between its own sheets and never to another entry. The page label must also never be cut off, even at 99999 pages.

Today a page renderer reports after each DrawPrintPage only whether more sheets follow, through MoreSheets. The preview builds its label from the entry position, the page count and the current sheet. That gives "Seite 1 von 2, Blatt 2": the sheet number is known but the total is not. The label cannot say "von m" because no renderer reports m. So the renderer also has to report SheetCount, set during the same DrawPrintPage call as MoreSheets. The preview then reads both after drawing.

I report the count rather than having the preview count sheets by drawing ahead. The renderer already knows how its page splits when it draws. Drawing every sheet just to learn a number would cost a full render per sheet and would append spurious entries to anything that records draws. The journal test renderer in this file shows the shape: it sets MoreSheets only for position 0, sheet 0, and now sets SheetCount to 2 for position 0 and 1 otherwise. The journal label must then read "Seite 1 von 2, Blatt 1 von 2" and "Seite 1 von 2, Blatt 2 von 2". The real sheet renderers in other files need the same field filled in. The letter and receipt renderers matter most, since the other tests in this change expect "Blatt n von m" printed on each sheet of a page of more than one.

Letters and receipts (SaleLetter here) are previewed for a single entry, with 0 as the page count. Those previews probably have no page controls today, so a letter that overflows onto a second sheet cannot be seen there. I want the label and the next/previous buttons hidden when SheetCount is 1. When it is more than 1, they show, and the label reads just "Blatt n von m" without the "Seite" part. The buttons must step only through sheets: previous is disabled on sheet 0 and next is disabled on the last sheet. Position must stay at the entry; it must never advance to the next record the way the journal does after its last sheet. The test records every (Position, Sheet) drawn and checks that each position is 7. It walks forward to sheet 2, confirms next is disabled, then clicks back twice to sheet 0. The factory captures count by reference, so the same registration serves both the one-sheet and the three-sheet run. The previous renderer is restored afterwards.

One edge case is the switch from one sheet to many. The decision has to follow each draw, because SheetCount is only known after painting. The test therefore repaints before checking visibility.

The label width is a separate failure. The label is probably sized for short texts, so "Seite 99999 von 99999" may be clipped or pushed past the dialog's edge. That is why the test calls processEvents after repaint before measuring. I check two things. The label's contents rect must be at least as wide as the text's horizontalAdvance in the label's font. The text's right end, mapped to the dialog, must stay at least 4 pixels inside the dialog's width. Rows for page 2 of 10000 and page 99999 of 99999 cover a widening label and the widest one. The fix is probably to let the label take its size hint, or the space the text needs, rather than a fixed width.

The tests should pin down the exact label texts, button visibility and enabled states at both ends, the position staying fixed, and the unclipped label.